The estimation page forgets its file fields and choices every time the program is closed, so users have to re-enter input and output paths for each session. Each file row should remember its last value and come back the same way next time. Each run should also end with a single clear message: on success, the result with its files and counts; on failure, the cause.

Right now addFileRow builds each input or output row only from a grid and row number, a label, an input flag, a filter, a dialog title, a pattern and a show-button flag. Nothing identifies a row, so the page has no way to save or restore per-row values. I'll pass a stable string key to addFileRow, the same way SettingsPage hands "SettingsEditor" to services::chooseInputFile. Then saveSession and restoreSession can walk the rows by key and write to or read from whatever SessionState holds. I keep saveSession const because it only reads widgets. Keys have to stay fixed and unique for each row, or saved values will land in the wrong field.

For the end of a run I want one finishRun(GuiHost&, bool done, job, summary) that shows either the success box or the failure box, instead of scattering message boxes through compute and computeEllipsoidal. GuiHost only needs a forward declaration here. Tests should check that values round-trip through save and restore, that an unknown or missing key leaves its field empty, and that exactly one box appears per run.